When a volume of a split or spanned archive can't be had, the archiver just stops with error 45. That happens when a volume to extract from is missing, when no blank volume is supplied, or when the disk is full. The application never learns which volume failed, under what name, or whether the archiver was adding or extracting, so it can't tell the user or offer to retry. That should be reported, with a chance to try again that can't loop forever.

Separately, multi-volume and self-extracting archives written by the data-less (index-only) archiver must open, split and convert as correctly as ordinary ones.

Today `RequestVolume` asks the first, middle or last volume handler for a name. If the handler cancels or leaves the name empty, it throws `EAvException(45)` at once. Outside disk spanning it also throws if the file is missing. On the writing side, `TAvVolumeWriter::Open` throws 45 when the blank-volume request is cancelled or empty, and again when `DoOnDiskFull` cancels. None of these paths tells the host anything. I want one failure notification that carries the operation (`poExtract` or `poAdd`), the one-based volume number and the file name. The handler clears `cancel` to try again.

I'll put this in a single helper, `VolumeFailed`, so reading and writing share the rule. It starts with `cancel` true, so without a handler the archiver throws 45 exactly as before. It counts the asks in a per-call counter and stops consulting the handler after the third. A handler that keeps saying "retry" without supplying anything then ends in 45 instead of spinning. On disks, a named but absent file keeps looping without counting, because the user may still insert the disk, and that prompting belongs to the request handlers. Outside spanning, only the failure handler can change things, so each miss is counted. When the name is empty I fill in the default volume name through `MakeDefaultVolumeName`, so the handler always gets something it can show. The default uses -1 for the last volume when reading, and the volume index when writing. In the writer, a cancelled disk-full prompt now goes through the same path and the loop then asks for the volume again.

The second need is index archives, meaning those written with `dataEnabled_` off. Their directory uses their own central and end signatures. `OpenVolumesForReading` only searched for the standard end record, so such a set was not recognised. A file can contain both kinds, because a look-alike record may sit inside the data. So when data is disabled I search for both and keep whichever lies nearer the end, with ties going to the standard one. The same choice applies to the ".zip" volume of a self-extracting split set, so I wrap it in a small lambda. That lambda opens one stream and reuses it for both searches, instead of the throwaway `make_unique` stream.

Everywhere a `TAvDirManager` is built here, except the re-read on the destination in `MakeSFX`, I switch to a factory, `NewDirManager`, that sets `AcceptIndexed` and `Indexed` from `dataEnabled_`. That covers creating volumes, `TakeVolumeSet` and `MakeSFX`'s own copy. Otherwise the loaded directory would forget its kind. `SpreadEntries` must compare each local header against the item's own `LocalSignature()` rather than `kLocalSig`. `PutEndRecords` and the directory rewrite in `MakeSFX` must pass `Indexed` through, so the end records keep the right kind. In `MakeSFX` the re-read manager on the destination is a plain one, so I set its `AcceptIndexed` from the source directory before loading.

Elsewhere, `EndRecordsBytes` and `DirectoryBytes` take the extra flag, and `FindEndRecord` takes a signature. Those signatures need checking against every caller.

Tests should cover these cases:
- With no handler, a missing volume still raises 45.
- A handler that asks to retry more than three times still ends in 45.
- A handler that fixes things on a retry succeeds.
- The reported volume number is one-based, the operation is correct, and an empty name is replaced by the default name.
- An index archive split across volumes reopens with all entries.
- An index archive converted to SFX still reads as indexed.
- A standard end record planted earlier in the data does not override the later index one.